When a prepared document workbook is open, "Выполнить" fills its active sheet rather than building a new book. The execution dialog gives no sign of this. The user can pick a document kind, formatting and sheet number there and expect them to apply, but they are ignored. The dialog should name the target sheet and state that those choices do not apply.

Today frmExec::Refresh rebuilds the variants list, fits the dialog and sets the cipher checkbox. Nothing in it reflects where a build will go. The logic for filling a prepared sheet lives elsewhere, in the document-creation driver and the workspace. Those parts already know whether an opened document workbook with a register is the target. The dialog knows none of that, so it cannot warn. I don't want frmExec to depend on the workspace, so it gets a callback through set_TargetWords that returns the wording, or an empty string when a new workbook is made. The owner that builds the dialog still needs a look: it has to install the callback, probably from the workspace's active-sheet state.

In the dialog I put a plain-text, word-wrapped, framed label below the options frame, hidden by default. On each Refresh I ask the callback again, because the target can change between openings. If the answer is non-empty, I append a fixed sentence: the document, formatting and sheet number chosen here are not applied, and the КРР set is created in a new workbook. The label shows only then. An unset callback is treated as empty. A test should pin down that the label stays hidden for an empty result and shows the combined text otherwise.